The pic tool can decode a picture to a PNG, but there is no cheap way to learn a picture's dimensions as the game prepares them. Getting them today means decoding each one to a file and reading that file back. I want `velmora-tool pic size [--mask] RESOURCEPATH...` to print width, height and path for each picture, one tab-separated line each. It should accept archive paths the way decode does, stop with an error at the first picture it cannot load, and show up in the usage text.

Right now `RunPic` dispatches only to decode, encode and text. `PicDecode` turns the UTF-8 argument into the game's path encoding and calls `PreparePicture` with the mask, filter and half options. It then writes the result as PNG. Nothing reports a picture's size without writing a file. The snd tool is getting an `info` verb that loops over several resources and prints tab-separated fields. A matching `size` verb in pic keeps the two tools consistent and lets a script size many pictures in one run.

I'll reuse `PreparePicture` directly, with no filter and no halving, so the reported size is what the game would use. I'll also convert each path with `platform::Utf8ToSjis(...).value_or(argv[i])`. That way paths reach `PreparePicture` in the game's encoding, just as they do for decode. `--mask` is accepted only as the first argument after the verb, since it applies to the whole list. If no path follows, the verb prints the usage text and exits with 2. Each picture gets one line: width, height, then the original UTF-8 argument, so the output can be matched back to the input. On the first failure it returns 1 with a message naming the path. Lines already printed stay on stdout, and I flush at the end and treat a flush failure as a write error. The usage string changes, so it has to be wrapped to stay within line length.

The test should build a small pak holding a 5×3 PNG. It should check that `--mask` with mixed-case archive paths prints both lines exactly. It should check that a missing picture in the middle exits with 1, leaves only the earlier line on stdout, and names the missing file on stderr. A bare `pic size` should exit with 2.